The map view needs a way to switch the geodetic datum between the Tokyo datum and WGS84 from its own menu. When the user switches, the mark should stay on the same spot on the ground. Its latitude and longitude should be re-expressed in the new datum, and the host should be told through the usual event message. The choice belongs to the whole product, not to one map window, so it has to be saved where the editor can read it. Switching back must give exactly the original coordinate text, so that a round trip never drifts.

The control already shows a mark whose position comes back as text through MarkLatitude and MarkLongitude, and it reports changes to a host window registered with SetEventWindow. The geometry layer now converts between datums. ToWgs84Degrees takes a point in a given datum to WGS84 degrees, and FromWgs84Degrees goes the other way, rounding to the integer grid of 3,600,000 units per degree. The unit tests say a Tokyo point survives that round trip exactly. What I have to pin down at the control level is the datum menu: command 231 selects WGS84 (世界測地系), and command 230 goes back to the Tokyo datum.

There are two ways to handle a datum switch. One keeps the stored numbers and lets the mark jump about 450 m on the map. The other keeps the mark on the ground and rewrites its numbers. The second is what a user expects, because the place they marked is the same place. So the mark goes through ToWgs84Degrees from the old datum and then FromWgs84Degrees into the new one. The text the control returns must match formatMapCoord of that result in the MapView dialect. The host must get one event per switch, with the new latitude as an integer in the wParam. Saving the choice per control would make the editor and the map disagree. It goes under HKEY_CURRENT_USER\Software\Vorn\Tenmark as the string value Datum, and WGS84 is written as "WGS84".

A test that reads the registry must not depend on leftovers from earlier runs. It deletes the Datum value before creating the control and again at the end. That also means the control's default, when nothing is stored, is what the starting mark position is read in. I parse that starting text as a Tokyo-datum point, which assumes Tokyo is the default; that still needs checking. The tile URL points at 127.0.0.1 port 1, so nothing is fetched and no network is needed. The menu command is posted to the window from MapViewWindow, and the test waits with WaitUntil on the event count, because the command is handled asynchronously.

For the expected values I reuse the same mapview functions instead of hard-coding numbers. That keeps the test about the control's wiring, while the unit test covers the accuracy of the shift. Because the test names Datum::Tokyo and Datum::Wgs84 unqualified while also using namespace mapview_test, I add an alias to the global Datum. That probably keeps the name unambiguous if something else called Datum is visible there.

The test checks four things. After switching to WGS84, the latitude text equals the converted, formatted value. Exactly one event arrives, and its wParam equals the converted latitude. The registry holds "WGS84". After switching back, both latitude and longitude text are byte-for-byte what they were before. That last check is what catches any drift from rounding in a round trip.